The certificate probe can hang when it checks an explicit-TLS FTP server. It reads the greeting and the answer to AUTH TLS until a final reply line arrives. A server that keeps sending continuation lines, or that trickles bytes slowly, keeps it waiting indefinitely, and the user cannot stop it. The probe's time limit should cover the whole exchange. A reply that plainly never ends should be given up on, and a caller should be able to cancel a probe in progress. When the probe fails, the error should say why: timeout, cancellation, broken connection or a reply that never ends.

Today ReadReply loops on a one-byte recv and stops only at a line whose fourth character is a space, or when recv stops returning a byte. Probe gets nSeconds, but only ConnectTo uses it, so nothing bounds how long the reply reads take. If that limit also ends up as a per-receive timeout on the socket, it restarts with every byte, so a server dribbling "220-" lines can still hold the probe forever. Nothing bounds the amount of text either: strLine grows, gets cleared, and the loop goes on. Callers such as a trust dialog probably want to abort a probe, and there is no way to do that.

My plan is to compute one deadline at the top of Probe, from now plus nSeconds. That deadline is then passed to every ReadReply, so connect, greeting and the AUTH reply together share a single budget. Inside ReadReply I wait with poll on the descriptor. The wait is the time left, capped at kCancelPollMs (100 ms), so an optional std::atomic<bool> cancel flag gets checked several times a second. Before each wait I check cancel and the remaining time. When readable, I recv one byte. I keep reading a single byte at a time, even though buffering would be faster, because the bytes after the 234 reply belong to the TLS handshake and must stay in the socket for OpenSSL.

Two limits mark a reply as endless: kMaxReplyBytes (64 KiB) counted over the whole reply, and kMaxReplyLines (200) continuation lines. No real FTP greeting comes near either. The line count is checked only after a non-final line, so a final line is still accepted while within the byte limit.

Edge cases need care. poll may fail with EINTR, and that should just loop. Any other negative return is "the connection broke". A zero return means no data yet, so the loop goes back to recheck cancel and the deadline. recv returning anything other than 1 after poll reported readability means EOF or an error, which also counts as a broken connection. ReadReply now sets a message in strError whenever it gives up before a whole reply. Probe keeps its old "no greeting" and "the server does not offer TLS" texts for when a reply arrives whole but carries the wrong code. It uses them only if strError is still empty, so the specific cause wins. That relies on strError being empty at that point, which is worth keeping in mind for callers that reuse the string. A failed send of AUTH TLS leaves strError empty and still gets the "does not offer TLS" text, as before.

Probe's signature gains the cancel pointer. The header declaration needs it too, probably with a nullptr default, because existing callers and tests call Probe with six arguments. Any UI that runs a probe on a worker thread can then hand over its cancel flag. I also need to add poll.h, chrono, algorithm and cerrno.

Tests should pin down several things. A greeting-flood server (the test server gains such a fault) makes Probe return false with "the server's reply does not end", well within nSeconds. A silent server fails with "the server did not answer in time" at about the deadline. Setting the cancel flag yields "cancelled" promptly. A normal tls-optional server still probes successfully, which shows the TLS handshake still works after the reply reads.